The "did you mean" suggestions for a pattern that isn't found are often unhelpful. They compare raw text only. So "L 50x5" can be steered to "U 50x25" rather than "L 50x50x5", and a compact spelling like "heb300" is scored as far from "HEB 300". Suggestions ignore the family the user named and ignore catalog aliases. They can also echo back a spelling of the very name asked for. A mistyped family name gets no hint at all. Suggestions should respect the family, understand aliases and spacing, favour the same section kind and dimensions, and also cover family names.

Today `ClosestNames` reads every family of every catalog and scores each row name by `EditDistance` between the folded wanted name and the folded candidate. It sorts on the pair (distance, text) and keeps up to three distinct names no farther than `max(2, wanted.size() / 3)`. `DidYouMean` then formats them as "A, B or C". The score is purely about characters. A space or a missing "0" costs as much as a different section letter. Nothing counts the shared dimensions, so "U 50x25" at two edits beats "L 50x50x5". Aliases are never looked at, the family argument the user gave is not passed down, and a candidate that is just another spelling of the asked name can come back as a suggestion.

I want the score to know what a section name is made of. From the normal form (`VdNormalName`) I take the leading letters, which name the kind of section, and the runs of digits and dots, sorted. The distance becomes the smaller of the folded edit distance and the normal-form edit distance, so "heb300" and "HEB 300" are equally close. I add 2 when the leading letters differ. Ties are broken by how many numbers fail to match, counted both ways via `set_intersection`, and then by text. I could have tuned the edit-distance limit alone, but that never separates "same kind, shares 50 and 5" from "different kind, two edits". The numbers only break ties; they do not change the distance itself.

The selection changes too. I sort the scored list and keep only candidates tied with the best distance, up to three and within the limit, with duplicates dropped. The limit rises to `max(3, wanted.size() / 3)`, because the letter penalty now makes distances larger. Aliases from `GetAliases` are scored by their alias spelling but suggest the real name. An optional family restricts both the row scan and the aliases, compared with `VdCompareNoCase`. Any candidate whose folded text or normal form equals the asked name's is skipped. Empty names are still skipped, and unreadable families still add "(not searched: …)".

Family names need suggestions as well. `FamilyHint` scores every family of the catalogs by plain folded edit distance, with no unmatched-number tiebreak, and uses the old `max(2, …)` limit. It shares `Closest` and `Alternatives`, so the "A, B or C" formatting and the escaping through `Visible` stay in one place.

Callers are affected. `DidYouMean` gains a family parameter. Since the show command's new helper still calls it with three arguments when no family is given, the declaration probably needs an empty default; I should check the header. Show will check up front that the family exists and report it with `FamilyHint`. When the name is absent from the named family, it will say which families hold it, or else call `DidYouMean` restricted to that family. `FamilyHint` must be declared where Show can see it. The source needs `<iterator>` for `back_inserter` and `<tuple>` for `std::tie`.

Tests should pin down several things. "L 50x5" should suggest "L 50x50x5" ahead of "U 50x25". A family filter should keep names from other families out. An alias spelling close to the query should bring up its real name. The asked name, in any spelling with the same normal form, should never be suggested. Only names tied at the best distance should appear, at most three. A mistyped family should get a family suggestion. An empty result should produce no "did you mean" text, while the not-searched reasons still appear.